The clock and weather modules format dates with the process-wide default locale. To check the French date layout, a test has to change that global default and then put it back, which leaks into other tests. Modules should take their locale from the app context instead, so tests can set it per instance.

Right now frmHorloge::DrawClock formats the date with a default-constructed QLocale(). frmMeteo::ResetWeatherDisplay does the same. So the clock test that checks "sam. 16 mars 2024" calls QLocale::setDefault with French, draws the clock, and then resets the default to QLocale::system(). That reset is fragile. No assertion comes before it today, but if one were added there and failed, the French default would stay in place for every later test. And system() may not be whatever default the test run started with.

I'd rather give AppContext a locale field, because every module already receives the context. main fills it with QLocale::system(), and TestApp fills it with the test's own default QLocale(). The clock test can then set app.context.locale to French and needs no cleanup. Another class still starts its m_locale member from QLocale::system(); I'm changing it to a default-constructed QLocale, and whether it should read from the context instead still needs a look. The test should check that the French text is produced and that it fits within the label's width.